Today the program can only show coming birthdays inside its window. From the command line it prints, exports, imports and syncs, but it cannot list who has a birthday soon or raise a desktop notification about it. Users want to see coming birthdays from a shell with `natalix --upcoming [--days N]` and to get a reminder with `natalix --notify`, for example from a scheduled job, without opening the window.

The command-line header now knows six actions, from OpenWindow to Help. It holds the options for --print, --export, --import and --sync, and ExitCode documents what Done means for those uses. I add Upcoming and Notify to the Action enum. I also add an int field, days, with a default of 14. This field stays separate from the export and import fields because only --upcoming reads it. The parser probably rejects values outside 0 to 366 and also rejects --days when it is used with anything else. I keep Notify as a plain action with no options of its own, because its look-ahead most likely comes from a setting and not from the command line. I widen the Done comment to cover listing and notifying, and I add both uses to the usage block at the top.

Other parts have to change with this header. The parser has to count --upcoming and --notify as uses. The entry point has to dispatch both actions, and the usage text has to name the new options. Tests should pin down several things. The default of 14 days must hold. Both edges, 0 and 366, must be accepted. Values of 367, -1 or text must be rejected, and so must a missing value. --days given with --notify or on its own must fail, as must --upcoming given together with --notify.